The tabbed proxies view reaches into the raw global store through its view model. It uses the store to decide whether the window is phone-sized, to build the per-profile scroll keys, and to run the fallback empty delay test. Because of that, the tab strip only picks its mobile layout once and never follows later resizes. A group's scroll position can also be saved under the wrong profile's key after a profile switch. The view should get all of this from the view model and keep up with changes.

Right now ProxiesViewModel exposes store() only so ProxiesTabView can read three things. It reads appState.viewSize to compute viewModeForWidth once in the constructor. It reads config.currentProfileId inside its own scrollKey. And delayTestCurrentGroup passes the store to delayTest when the current group's page is not shown. Because the mobile flag is read once, the strip is not updated when isMobileView changes later. showGroup has a second problem. It saves the old group's position by recomputing the key, so after a profile switch the position lands under the new profile's key rather than the one the group was shown with.

I'll remove store() and have the view model own these concerns. It will hold m_mobile, seeded from notifiers.runtime.isMobileView, and emit mobileChanged only when the value really flips. It will own scrollKey, with the same "null" fallback and "_proxiesTabList_" format, plus a scrollKeyChanged signal tied to currentProfileId. It will also gain testCurrentGroup, which checks that the group exists in the model via groupRow rather than in the view's m_names. The view will remember m_shownKey when it shows a group and save to that key. That is simpler than reacting to scrollKeyChanged mid-display.

Other callers of store() probably need a look. Tests should pin down a few things. mobileChanged should fire once per real flip. scrollKey should fall back to "null" without a profile. testCurrentGroup should run the empty test when the current group is absent.